The INI store cuts every line it reads to 255 bytes. That limit fits the configuration files, but it is wrong for other stores, such as the language files the word dictionary uses. Those stores need longer lines kept whole. Callers also need a way to check whether a section exists, and to learn whether a save actually wrote the file.

The header comment that goes with the new constructor says TmyIniFile keeps up to maxLineLength bytes of each line in place of 255. That cap comes from the 255-character texts of the configuration files. The single-argument constructor should keep that behaviour, so I am adding a second constructor that takes a std::size_t maxLineLength instead of changing the default. That is why the header now needs cstddef. The constructor is explicit-free because it takes two arguments. In the implementation, the line-reading code has to use the stored limit in place of a fixed 255. I still need to check where that truncation happens.

The dictionary tests use ReadSection and ReadString on language files, and they probably need SectionExists as well. That way a missing [words] section can be told apart from an empty one without fetching the whole key list. SaveTo gives callers no outcome today, so TrySaveTo returns a bool and SaveTo can probably be built on top of it. Tests should pin these down:
- a line longer than 255 bytes survives under the new constructor and is cut under the old one;
- SectionExists reports true only for sections that are present;
- TrySaveTo returns false when the target cannot be written.